The option and level tests for the radio image each carry their own copy of where every field sits: a byte offset, a bit shift and a width written as bare numbers. The model now keeps that layout in a table of its own, so the same facts live in two places, and a layout fix has to be made twice or the tests drift. The tests should take each field's position from the model's table. Checking the table against the real EEPROM addresses should stay with the address-map test. The test cases themselves should not change.

Right now `OptionField` holds a name, a setter and getter pointer, and then `offset`, `shift` and `width` as plain numbers, such as 0x17, 6, 2 for ScanHoldOnRx. `EveryValueWritesOnlyItsBits` builds a mask from shift and width. It fills the byte with a 0x00 and then a 0xFF background, writes every value in the range, and expects only those bits to move. `ValuesOnePastTheRangeAreRefused` tries `1 << width` and -1. The level table has the same problem in another form: its byte offsets 0x26 through 0x2F are typed in by hand next to the real behavioural columns.

The radio image header now includes a field table and builds `ImageMap` from it. So these literals copy the model's layout; they do not check it. If a field moves in the table, these tests break for no good reason, or someone edits both places and the copy proves nothing. I want each position in one place. The option table will carry an `ImageField` taken from `ImageFields`, and the level table will read `.offset` from the matching `ImageFields` entry. I'll add a comment saying where positions come from and that AddressMapTest is meant to pin the table against the address map. That test's coverage still needs a look, so the literal addresses really are asserted somewhere once.

I could point the tests at `ImageMap` constants instead. But those only give byte offsets, not shift or width, and they now come from the same table anyway. Keeping the literals fails the goal. Reading straight from the table is the honest form. These tests then check that each accessor honours its own declared field, writes no neighbour bits and refuses out-of-range values. That is what they are really for.

To cut the repetition and the chance of pairing a name with the wrong setter, I'll add an `OPTION(name, field)` macro. It token-pastes `Set##name` and `Get##name` and stringizes the name. I pass the field explicitly rather than pasting `k##name`, so an option whose field constant is named differently can still be listed. Then I `#undef` it right after the array. The channel flag tests get the same treatment with a `FLAG` macro. For the levels I keep set max, read max, raw byte, read-ok and read value as literals, because they describe behaviour, not layout. SqVolume and SqVolumeTop both take `kSqVolume.offset`.

There are a few edge cases. `ImageField` must have `offset`, `shift` and `width` members that can sit in an aggregate initializer of a namespace-scope const array. It also has to be copyable into the parameter struct that gtest stores. `1 << field.width` and the mask arithmetic stay in `int`, as before. Widths here are at most 3 in the current numbers, so nothing overflows. The comparison `expected[field.offset]` indexes the whole-image vector, so the offset type must index cleanly. `PutByte` takes the offset just as it did.

The checks stay the same, only fed from the table: every in-range value written over both backgrounds changes exactly its masked bits and reads back, and `1 << width` and -1 are refused without touching the image. Each level keeps its read limits and raw-byte cases. The table itself being correct is pinned elsewhere, by the address-map check, rather than by literals scattered through these tests.